The three dense-scan benchmarks (whole-corpus scan, all-partitions scan, single-partition scan) each carry their own copy of the same timing loop. Each copy runs one untimed warm-up search on the first query, then times searches while cycling through the queries. Only the call being measured differs between them. Because of the duplication, a fix to the warm-up or rotation logic has to be made in three places and can drift between benchmarks. I want the timing procedure defined once and the benchmarks to differ only in the search they time, with measurements unchanged.

Right now BM_CorpusScan, BM_PartitionsScan and BM_PartitionScan each fetch queries() and do an untimed call on q[0] wrapped in DoNotOptimize. Then they loop over state, calling their search on q[qi], passing the result to DoNotOptimize, and advancing qi modulo q.size(). The warm-up matters because it builds the copies the scans read, so the timed loop measures steady-state scanning rather than first-use setup. Nothing ties the three copies together, though. Anyone adjusting that protocol, or adding a fourth scan benchmark, has to repeat it by hand and keep it consistent.

I'll pull the loop into a small function template, time_searches, that takes the state and a callable mapping a query (a const std::vector<float>&) to a result. Each benchmark passes a lambda capturing its fixture, k, and for the partitions case the partition count. The search calls stay exactly as they are: corpus_dense_search(f.corpus, query, k), search_partitions_dense(&f.corpus, parts, query, k) and corpus_search_partition_dense(f.corpus, query, 0, k). A template is better than std::function here because the callable stays inlinable, and type-erased dispatch inside the timed region would add overhead that shouldn't be there. I could also fold report into the helper, but the single-partition benchmark reports rows / 4 while the others report rows. So report stays at each call site, and fixture setup stays there too.

The edge cases are the same as before. The helper indexes q[0] unconditionally and rotates modulo q.size(), so it assumes queries() is non-empty, just as the existing code does. The warm-up result still goes through DoNotOptimize so the compiler can't discard it. The lambda returns by value and the helper holds the result in a local before DoNotOptimize, which matches the current pattern. The comment on the helper should say why the first search is untimed.

This is the same kind of consolidation as moving the duplicated deferred() flush-options helper into the shared test utilities and adding an add_vectors helper in the exact-scan tests. Those are separate edits in their own files. For verification there is no behavior to pin down beyond the benchmarks building and running with the same counters and comparable timings. Comparing runs before and after for each of the three benchmarks should show no systematic shift.